Starting a desktop entry whose Exec program is not installed fails with a vague "GIO cannot read it as an application" message, which gives the user no hint of the real cause. The error should name the missing program from the Exec line. The "cannot find the entry" message should also stop saying that only a missing TryExec program makes an entry count as none.

When GIO rejects a desktop file, whyNotAnApplication reads the keys itself to explain why. It covers a missing TryExec program and an empty Exec line. Anything else falls through to "GIO cannot read it as an application". GIO also refuses an entry whose Exec program is not in PATH, so that common case lands in the vague fallback. I am adding a check after the empty-Exec test. It parses the Exec value the way GIO does, with g_shell_parse_argv, rather than splitting on spaces, so quoting is handled the same way. It then looks up argv[0] with g_find_program_in_path. If the lookup fails, the reason names that program. If parsing fails or yields no argv[0], I return nothing and the generic fallback stays. These symbols, plus g_strfreev, have to be resolved in the loader and added to GioLibrary. Both argv and the lookup result must be freed.

The id-lookup message now says "one whose program is not installed", because that covers both TryExec and Exec. Tests should pin down the new row: an Exec of "no-such-program-here --x" has to name only the program, not its argument. They should also pin down the updated not-found wording.